The build-archive dialog, the file search dialog and the restore dialog each hand-write the same pipeline-face plumbing: pumping the event queue on a timer while work runs, turning pipeline questions into message boxes, and showing notices. Their intervals differ and their question captions differ. The dialogs should act as pipeline faces with one shared behaviour, keeping only their own progress and status display.

Today TFormTworzKopie derives from kw::PipelineFace and implements ShouldStop itself. It pumps QCoreApplication::processEvents when sincePump_ is invalid or at least kPumpEveryMs (40 ms) has passed, then returns StopRequested. Build() invalidates the timer so that the first poll pumps at once. Ask maps AskYesNoCancel to kYes, kNo or kCancel, and Notify shows a plain message. The restore Face copies most of this but maps everything except Yes to kNo and never stops. The search dialog has its own configurable interval. I will move all of it into one shared face type, and each dialog will derive from that.

For this dialog the constructor passes `this` and a callback reading StopRequested. Only Progress, ItemProgress and Status stay overridden. sincePump_, PumpEvents, the QElapsedTimer include and the invalidate() call in Build() go away. So I need to check whether the shared face pumps on the first poll. A test should pin that down. It should also check that setting StopRequested makes ShouldStop return true, and that Ask still distinguishes Cancel from No here.